The solver's search time limit and the seconds it reports are wall-clock time. On a busy or shared machine a level gets less real search in its budget, and the reported times shift from run to run. The limit and the report should count the search's own processor time, and the tool's help and output should say so.

Right now the beam search times itself with a steady clock. Both the secondsAllowed cutoff (600 by default) and the seconds figure in SearchResult therefore measure elapsed real time. solveAt prints that figure as plain "%.1f s" next to the poll and frame counts. When other processes compete for the CPU, a level loses search effort and the printed seconds overstate what the search cost. I am switching the search to std::clock, which measures processor time for the process. With the solver working single-threaded this matches what the search actually spends, and it is simpler than per-thread clocks.

In this file only the wording changes. The header comment gains a line saying --seconds limits each level's search in processor seconds, default 600, and the stderr line says "s of processor time" so nobody reads it as wall time. The parsing of --seconds probably needs no change, but I should check it. A test should pin the new message text.